When a JSON Lines input is too large for memory and is sorted in segments, each segment should report the line break of its first record. That is the break a final record written without one receives. The spilled sort should then match the in-memory sort in its output line breaks. The blank-line rule should also be stated once and reused.

Today scan_block decides whether a line is blank with an inline std::all_of test. The test accepts a space, \t through \r, and the separator controls \x1c-\x1f. sort_json_lines picks the output newline inline as well: it takes the first record's span and checks it for a trailing "\r\n". The segment path, sort_json_segment, now needs that same newline choice so it can report first_newline and first_record_end. Copying the expression a second time risks the two paths drifting apart. So I am declaring both helpers in the scan header. The newline helper takes the input and the records and returns "\n" when there are no records. That covers the empty case, which sort_json_lines never hit because it always had a front record.

Callers must still tell "no record" apart from "\n". The segment code therefore sets first_newline only when records exist and leaves it empty otherwise. Tests should pin a first record ending in "\r\n" against one ending in "\n" and an empty record list. They should also check that a line holding only \x1c is blank.